Registering an in-process COM server today only ever writes to the current user's registry file, so a server installed system-wide has to be registered again by every user who wants it. I want `regsvr --machine` to register or unregister a server for every user through one shared machine registry file. Class lookups should then see the user's own registrations layered over the machine's. Every user's process will load what that shared file names, so a machine file that others could have tampered with must be ignored with a warning rather than obeyed.

Right now `RegistryStore` knows only one file, the per-user one from `DefaultPath()`. `Read` and `Transact` take a lock and then call `ReadFile`, which opens through `OpenRegular` and refuses anything that is not a regular file. The runtime's class lookup calls `RegistryStore::Default().GetString` directly. Nothing models a second, shared hive, and nothing checks who owns a registry file or who may write to it.

I'll give `RegistryStore` a `machine_` flag and a `Machine()` factory. Its path comes from `HOSTCOM_MACHINE_REGISTRY`, falling back to a compiled-in default under /var/lib/hostcom. Trust belongs to the file itself, so `OpenRegular` gains an optional out-parameter for the `fstat` result it already takes. That way the owner and mode I judge are those of the descriptor I then read, not a second lookup by path. `Distrust` accepts an owner of root or the caller's own euid, since the caller could name the same servers in its own file anyway. It rejects any group or other write bit and explains why, giving the uid or the mode as four octal digits. The folder gets the same test in `CheckFolderTrusted`, run before locking. A missing folder counts as nothing yet, not as an error.

For writing, `Transact` on the machine store makes the folder with 0755. Only when `mkdir` succeeds does it `chmod` to 0755, so the mode is exactly that whatever the umask. Then it checks trust. An existing folder is never chmodded. It is only judged.

For reading, I don't want the runtime to pick one file. `ReadRegistryView` builds a merged tree by overlaying key by key. Classes start from the machine's HKEY_LOCAL_MACHINE\Software\Classes with the user's HKEY_CLASSES_ROOT on top. HKEY_LOCAL_MACHINE is the machine's with the user's file's own keys on top, and HKEY_CURRENT_USER is the user's alone. `Overlay` clears a key's values before copying, so the higher layer owns a key's values, while subkeys from both layers are kept. That needs a `ClearValues` on `RegKey`. An error on the user's file is returned as before. A machine file that is missing reads as empty. One that fails to read, parse or pass trust is dropped, and the reason goes into `warnings` or, without a vector, to stderr once per message through a mutex-guarded set. `MachineLocation` maps HKEY_CLASSES_ROOT\X to HKEY_LOCAL_MACHINE\Software\Classes\X and returns false for HKEY_CURRENT_USER. A process-wide atomic `RegScope` lets regsvr switch where registration writes go. The code that actually honours that scope when a server writes its keys still needs a look. One more open question: a shared lock on the machine file may need a lock file in a root-owned folder, which an ordinary user may not be able to create. If so, that probably surfaces as a read error that gets dropped with a warning, and I should check it.

Elsewhere, the header declares all of this. regsvr gets `--machine`, which first runs an empty `Transact` on the machine store so it fails with a clear message, adding a hint about root when euid is not 0, before it ever dlopens the server. The runtime's `ReadRegistryString` moves to the view. The test fixture points `HOSTCOM_MACHINE_REGISTRY` into its temp dir so no test touches the real file.

Tests should pin down these cases:
- User values win over machine values for the same key, and subkeys of both layers show up.
- Machine classes appear under HKEY_CLASSES_ROOT.
- A missing machine file or folder gives an empty machine layer.
- A machine file or folder writable by group or others is ignored with a warning in `warnings`, and is refused by `Transact`.
- A folder created by `Transact` ends up at mode 0755.
- `MachineLocation` returns false for HKEY_CURRENT_USER.